Picking a system on the system-selection page of the main window does nothing today. The description and the pool and extra-number displays are not updated, and the user is not taken on to number selection when they ask to be. Choosing a system should apply it to the current state and refresh those labels. When requested, it should also move on to the number-selection page.

The constructor of TFMain builds the pages, including m_systemwahl, and sets the central widget and fixed size. It then runs the initial largest-number update and selects page 0 of m_pc1. Nothing listens to SeiteSystemwahl::systemGewaehlt, so the selection signal goes nowhere. The logic that applies a choice already lives in GewaehltesSystem, which I reach through systemwahlanzeige.h. It needs the state, the index, the description label "LBeschreibung", the labels "PPool" and "PBZ", and a parent widget. So I add a private member systemGewaehlt(int, bool) to TFMain, declared in the header. It calls GewaehltesSystem with those labels, found by object name through findChild. When zurZahlenwahl is set, it switches m_pc1 to index 1.

I connect the signal after the layout is complete, so the labels exist when findChild runs. I use a lambda forwarding to the member, though the class could also connect the private member directly. findChild can return nullptr if a label's object name differs, so GewaehltesSystem's handling of null labels probably needs a look. A test should select a system and check that the labels change. It should also check that the page switches to index 1 only when zurZahlenwahl is true.